The comparison of filing modes, joint versus individual, gives no account of boxes the user typed directly into the sheet, such as box 84, the maternity and large-family deduction. In individual filing each typed box should count once, in one spouse's return or split in half between both. Today the comparison output never says where each typed box went, so the user cannot check or trust the individual figures. The text, JSON and CSV outputs should each state, for every typed box, which return it was placed in, and the text should say plainly when there are none.

The three writers in this file, EscribeComparativaTexto, EscribeComparativaJson and EscribeComparativaCsv, print the header, the conjunta/declarante/cónyuge columns and the best option with the difference. None of them says anything about typed boxes. The Comparativa probably now carries a list `tecleadas` of CasillaRepartida entries (numero, importe, parte), and the user can steer it with `--reparto CASILLA=D|C|M`. The totals already reflect that choice. The outputs still don't show it, so a reader who sees the declarant at −1643.24 instead of −443.24 has no means of knowing why.

In the text report I plan to put a sentence built by a helper, lineaReparto, before the blank line after the header. It lists each box with its number, its concept taken from TablaCasillas(), the amount via FormatoImporte, and a phrase for the part: "en la liquidación del declarante", "del cónyuge" or "a partes iguales entre las dos". Entries are joined with "; " and the sentence ends in a full stop. An empty list gives "Casillas tecleadas: ninguna." so the line is always there and the report reads the same with or without boxes. Using the concept from the table rather than just the number keeps the line readable. Indexing TablaCasillas() by numero assumes the number has already been checked, and the option parser is the place that rejects boxes the sheet doesn't have.

JSON gets a `"reparto"` object, keyed by box number as a string, with the part letter from LetraParte as the value. It sits between `"conyuge"` and `"liquidaciones"`, and an empty list gives `{}`. An object is better than an array here: each box appears at most once, since a later `--reparto` overrides an earlier one, and the lookup is trivial. CSV adds a `reparto` row after `diferencia`, written as `;84=M` pairs. With no boxes the row is just `reparto`. That does not break the existing substring test on "mejor;INDIVIDUAL\ndiferencia;3117,29\n", but the expectation can gain "reparto\n" to pin the row.

Tests should pin several things. With familia_maternidad.ini, JSON should show `"reparto":{"84":"D"}` by default and the declarant's result of −1643.24. With 84=C, the exact text sentence should appear alongside the −2.195,00 column. Repeated `--reparto` should keep the last value, 84=M in CSV. familia.ini should give "ninguna.". Bad values should return status 2 with a clear first error line, and `--reparto` without `--comparar` should be rejected.